The command-line tool only works with named files. Users want to pipe data through it, reading a project from standard input and writing results to standard output with "-" as the file name. Messages should then name standard input rather than the path "-".

Right now loadProject reads the file with readWholeFile, capped at kMaxProjectFileSize. Only after that does it parse the bytes, building its error prefix from displayPath(path) and running the analysis lambda over the content. Input that is already in memory has no way into that parsing. Because the CLI's readInput is going to gather standard input itself, I want the parsing on its own. So I split loadProject: it keeps the file read and hands the bytes to a new loadProjectBytes(path, content), where the path is only the name used in messages. This is better than writing "-" out to a temporary file, and it keeps a single parser for both routes.

What I can't settle yet is how loadProjectBytes treats index files. I plan to document that bytes read this way are never an index file, since an index's member data files sit beside it and standard input has no location. I still need to check whether the loadRaw path honours that. A test should load the same bytes through both entry points and get the same project, the same warnings and the same messages apart from the name.